Volumes stored in the settings file are read differently from the same volumes given on the command line. On the command line, an oversized value such as 4294967296 saturates and ends up as a loud, clamped volume. In the settings file it can wrap around to silence. Master, channel 1–16 and ADPCM volumes loaded from settings should behave the same way as their command-line options, so an out-of-range stored value never silently mutes output.

Right now `ConverterApp::loadSettings` reads the master volume, the sixteen channel volumes and the ADPCM volume with `settings.readInt`, and passes the results straight to `setMasterVolume` and `setChannel`. The comment I'm adding says 4294967296 on the command line saturates and is then clamped by the setter. That suggests the command-line path already parses with a saturating conversion. `readInt` probably narrows to int in a way that wraps, so a huge stored number can come out as 0 or as something negative. Once the setter clamps that, the result is silence instead of maximum volume. That mismatch between the two input paths is the bug.

I don't want to change `IniFile::readInt` itself, because other callers may rely on its current behaviour. I also don't want to clamp in each caller. Instead I'll read the key as a string with `readString` and run it through `atoiSaturating` from platform/Text.h. The fallback passed in is the default rendered with `std::to_string`, so a missing key still yields `kDefaultMasterVolume` or `kDefaultChannelVolume`. A small local helper, `storedVolume`, keeps the three call sites uniform. The dB and max-gain values are already read as text, so they stay unchanged. Clamping stays with the setters.

Tests should cover the following. A stored master volume of 4294967296 loads as the clamped maximum, not as zero. An overly negative stored volume clamps low. A missing key gives the default. The ADPCM entry and every channel follow the same rule. I should also check whether `atoiSaturating` handles empty or non-numeric text in the same way `readInt` did.